Two parameterized KeyTables tests, KeyTableMatchesTheMirror and SoleHoldersNeverAnswerWrong, each contain the same block of code for narrowing. That block keeps a random two thirds of the ids in the table, calls keep_only, and then prunes the key_of mirror so it agrees with the table. Because the block is duplicated, a fix or tweak to the narrowing step can reach one test and miss the other, and then the two tests stop exercising the same behaviour. The narrowing step should live in one place and be shared by both tests, with no change in what they do.

Today both tests build an IdSet by looping over key_of and adding each id when rng() % 3 is nonzero. That keeps roughly two thirds of the ids. Each test then calls table.keep_only(keep) and walks key_of, erasing every entry whose id is not in keep. The first test runs this on odd rounds. The second runs it when its narrow flag is set. The text of the two blocks is the same, so they can be merged without changing either test's behaviour.

I'll move the block into a small template helper next to hash_of and make it generic over the table type. I'm not sure both tests use the same table type: the first is probably on KeyTable, and the second may be on something else. The template handles that without my having to assert it. The helper takes the table, the mirror and the rng by reference, because it changes all three. The rng matters most. If it were passed by value, the generator's state would not move forward in the caller. Later draws would then repeat, and the random sequence would differ from what the tests produce now.

The order of rng() calls must stay exactly as it is, one call per id in key_of, walked in map order. That keeps each seeded run identical. The erase-while-iterating loop keeps its form, advancing the iterator through the return value of erase. Nothing outside this file needs to change. The existing assertions that follow, which compare the table against the mirror, go on pinning down that narrowing keeps the two in sync.